In the examples window, a keyboard or screen-reader user cannot reach the flowchart or write on it. Focus skips from the chart chooser straight to the step button. When a step switches to another chart, nothing is spoken about it. Blind pupils need the chart to be walkable and editable by keys, and need to be told when the chart they are on changes.

Today showChartOf returns void and ends by calling charts->show(chart, node). The step announcement built in showStep therefore comes only from SpokenStep, so a step that brings another chart into view says nothing about it. I'll make showChartOf return the text that charts->show gives back. That text should be non-empty only when the shown chart changes, either because the running call changed or because the pupil had picked another chart. showStep then appends it after the spoken step, with a space only if the step text isn't empty. Returning the string is better than announcing from inside the chooser, because then there is one utterance per step and the order stays fixed.

For the keys, the window keeps a ChartKeys pointer for walking the diagram. It also gets an "Vložit značku" button placed after the chooser, which mirrors Insert on the diagram. The tab order becomes charts, diagram, insertSymbolButton, stepButton. The diagram's name shortens to "Vývojový diagram". A test should pin down that staying in the same chart adds nothing to what is said.